When an invoice is a Stornorechnung or Rechnungskorrektur, its kind and the invoice it refers to are lost. The reference is not written to the saved file and is not read back, and issuing takes the sheet as a plain Rechnung. Every caller must then supply the kind and reference itself. The reference should survive saving and loading, and issuing should pick it up from the sheet.

Right now `ausstellungAus(const Beleg&)` returns kind Rechnung and tax case Normal with issued documents locked. Its comment leaves the caller to set the due date, the tax case, the hash, the locking, and for a Stornorechnung or Rechnungskorrektur the kind and the referenced document. That is because `Beleg` has no field for the reference and the document file has no place to store it. I'm giving `Beleg` an optional `Rechnungsbezug`. Saving writes it as a final `bezugszeile` after the positions. Loading, and `belegWieGespeichert`, take a last line that parses as a reference and treat it as the reference rather than a position. I could have kept the reference in the info line instead, but a separate trailing line means files without a reference come out byte for byte as before.

With the reference held in `Beleg`, `ausstellungAus` sets the art from the `Korrekturart` and builds the `Belegbezug` from the number, the parsed date and the year. The header comment has to drop kind and reference from what the caller supplies and say that a referenced document becomes a Stornorechnung or Rechnungskorrektur. There are edge cases. Offers never get a reference. A reference whose number fails `nummerPruefen` refuses the save. When reading the saved form, a last line is taken as a reference only if it has zero fields. Tests should round-trip both correction kinds through save and load, check that plain files are unchanged, and check that `ausstellungAus` yields the right art and `bezug`.